While browsing search results, nothing in the view shows where the current place or the selected items sit in the archive. There is also no quick way to jump up to a parent folder, or back to all archives. Users want to see the location at a glance and move between places directly, without stepping back one level at a time.

Right now the header row has back, home and the three query fields, and the grid sits under it. A place can be entered only by activating a folder in the grid, and left only with back or home. The session already keeps a pathConstraint, but nothing displays it. I plan to add a places pop-up to the field row. It lists the chain of ancestors from "All Archives" down to the current place, with that place's sub-folders indented below it. It is refreshed on every resultsChanged and once at construction. Choosing an entry goes through placeChosen.

Under the fields I add a path bar. It follows the grid's selectionModel and shows pathToShow(). That is the common folder of the selected items, capped at 1000 selections so a select-all stays cheap, and it skips items with no path. With no selection it falls back to the constraint, or to the only archive root, and otherwise gives "". Clicking a segment makes that folder the place through makePlace. Tests should check the pop-up entries and their indentation, the selection path, the root button, and leaving a place via index 0.